Importing students runs very slowly on PostgreSQL, though SQLite handles the same files quickly. The cost sits in two places. The first is refreshing register and ledger rows from staged rows, because every changed row runs a correlated subquery. The second is creating the new rows and then adjusting them through several statements, because each statement rewrites rows of the real table, with index and log overhead every time. I want imports on PostgreSQL to come close to SQLite's speed and to leave exactly the same rows as before, with SQLite's behaviour unchanged.

The shared helper currently takes a table, its columns and values, a correlated source fragment ("FROM … WHERE …" naming the table), an order and a `where`. It builds an UPDATE in which each changed column gets a scalar subquery that picks the first source row with LIMIT 1, and it compares COALESCE(column, '') against COALESCE(value, '') so that it only writes when something differs. On SQLite every subquery is one index lookup, which is cheap. PostgreSQL runs those subqueries once per row, so a large staged batch becomes slow. New rows are inserted straight into costdata or a register, and the statements after that rewrite them in place.

To fix the refresh, the helper needs more structure than one opaque source string. I'm replacing the positional signature with a `Refresh` struct. It holds the table, its key column, the columns and values, a plain `from`, a separate `match` predicate that names the target table, an optional order, a `where` written as `table`.column, and the binds for `match`. With the key and the match kept apart, the PostgreSQL path can find every source row in a single join keyed on the table's key, while SQLite keeps its per-row lookup. `where` no longer takes binds, so any caller that passed whereBinds has to fold those values into the condition. An empty order now means "any row". The comparison through COALESCE with '' remains the rule, so null and "" still count as equal. Callers such as RefreshFromStaged switch to designated initializers and get the key from a small KeyOf.

For new rows, I'm adding a `NewRows` class. On PostgreSQL it builds an empty temp copy of the table with an extra ordering column `k_`. It inserts the made rows there with their order value in `k_`, indexes and analyzes `k_`, and lets the follow-up statements change the copy. `Finish` then inserts everything into the real table in `k_` order, covering the made columns plus the `filled` ones and skipping duplicates case-insensitively, so each row is written once. On SQLite the copy name is dropped and `Make` inserts directly, which makes `Finish` a no-op. `Tables()` returns the copy first, and `Key()` gives `k_` for the copy and idno or xid otherwise. One thing to watch: the copy comes from `t.*` with no defaults, and `Finish` inserts only the listed columns, so any column a statement sets in the copy is lost to the real table unless it is listed. Callers therefore have to pass everything they set in `filled`.

I'm also adding `CreateWorkTableAs` so that drop, create-as-select and analyze happen in one place with binds, and `IndexWorkTable` on PostgreSQL only analyzes the indexed column.

Tests should import the same files on both backends and check that the ledger and register rows come out identical. That means the same values, the same key order of new rows, unchanged rows left alone, null and "" treated as equal, and the first source row chosen by order when several match.